Some function bodies in this file, and in neighbouring backend and test files, are written on one line, while others are wrapped at different widths. The code should follow one consistent formatting style, so that clang-format-style runs leave no noise and reviews show only real changes.

In this file, TMouse::CursorPos, TMouse::SetCursorPos, KeyboardState and ShowMessage are one-line functions that just forward to WindowBackend(). Nearby functions such as ShowCursor and ShellOpen already put their bodies on separate lines. The mismatch probably comes from the formatter config, which now splits short functions, while these functions were written under an older setting. I will expand each of the four into a normal multi-line body. Behaviour stays the same: each still calls the same WindowBackend() method with the same argument.

I will not hand-pick a style. I will let the formatter decide, which also rewraps long lines and comment alignment in the headless backend, the window backend header and the input tests. The header's inline WindowBackend() gets the same expansion. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.